The Italian "a, b e c" way of listing items is written out separately in the archive-comparison message, the bookmark descriptions and the print run report. Every part of the program should list items in sentences the same way, so the copies cannot drift apart.

In ConfrontoArchivio::restituisci the field list is built inline. With one field it uses m_campi.first(). Otherwise it joins all but the last with ", " and adds " e " and the last. The bookmark-context code has the same rule in an anonymous-namespace elenco, and run_report.cpp has it again as inWords. I want one function beside TestoBreve in shared/values.h and the three callers using it. I don't want to promote one of the local helpers from its file, because a shared home is where all three callers can look.

The shared version returns voci.value(0) when there are fewer than two items, so an empty list gives an empty string instead of calling last() on nothing. For the comparison window that is stricter than the inline code. I still need to check whether m_campi can ever be empty while m_testi is not. The uno flag stays, because it still chooses singular or plural wording. The header needs QStringList. A test should pin the result for zero, one, two and three items: "", "a", "a e b", "a, b e c".